The validar command's --salvar option refuses original and retificador, because this version cannot build transmission files. Users want to produce the .dec transmission file in Trelix/Gravadas after validation. An existing .dec should be replaced only when --sim is given, the same rule that applies to entrega folders.

Today VerificaOpcoesSalvar accepts the three forms of --salvar but, after the --numero-recibo checks, returns kTransmissaoIndisponivel for anything other than entrega, so nothing further is validated for a save that cannot be made. Now that there is a Trelix saver that the validation window can install before salvaArquivos runs, I drop that refusal and its header comment. The checks on --numero-recibo stay: retificador requires it and the other forms reject it. The help text for --salvar in RegistraValidar still describes original and retificador only as "arquivo de transmissão". I expand it to say that the .dec goes into Trelix/Gravadas and that an existing .dec, like an existing folder, is replaced only with --sim. The wording has to match what the installed saver does. I still need to confirm that it really honours --sim when the .dec already exists.

Tests should cover three things. First, original and retificador with a receipt now pass VerificaOpcoesSalvar. Second, retificador without --numero-recibo still fails, and so does --numero-recibo with any other form. Third, an existing .dec is kept without --sim and overwritten with it.